A few lines in the audio-file handling code are hard to read: the regex that spots the AIFF frame-count mismatch in the libsndfile log is one very long raw string, and the null virtual file's seek callback packs its origin choice and clamp into one dense line. Make them readable without changing what they match or return.

In overstatedLength, the frames regex is a single raw string literal. It matches the log message where the 'COMM' frame count differs from the count worked out from the 'SSND' chunk length, and it captures both numbers. The function then compares the two captures with stoull. I can split it into two adjacent raw literals, breaking right after the \s* and before the \*\*\* marker. Adjacent literals concatenate at compile time, so the pattern text stays byte-for-byte the same, capture groups included. The break has to fall outside any escape or group so nothing shifts. A test should feed the log text and check that both captured values still come out.

In NullFile's seek lambda, I pull the origin out into a named const. It is 0 for SEEK_SET, f.position for SEEK_CUR, and f.length otherwise. The clamp to zero with std::max<sf_count_t> stays the same. The ternary's common type should match the old inline expression, but I want to confirm that the deduced type still adds cleanly with the sf_count_t offset. A seek test covering all three whence values plus a negative overshoot would lock this down.